The key-handling tests for the main window write their expected key codes as bare numbers such as 129, 137, 191 or 25. Nobody reading a failure can tell which arrows, shift or space a number stands for without working out the bits by hand. Other game tests repeat the same numbers through their own helper. I want these expectations written as combinations of named keys, using the same names the runtime itself relies on, so the tests read as intent and stay consistent with the codes the game expects. Behaviour and expected bytes must not change.

Today the test's `code(int)` helper builds a one-character string with `std::string(1, static_cast<char>(c))`. Each `KeyCase` pairs a list of key events with an expected keybuffer such as `code(137)` for Up plus Right, or `code(191)` for all four arrows with shift and space. The two standalone tests do the same. One checks that an auto-repeated release does not count as a release. The other checks that a held Right yields a single press. The numbers are correct, but they say nothing about what they mean, and the game-driver tests keep a separate `GameDriver::code` built on `Runtime::chrstr` that carries the same unexplained values.

The values are clearly bit combinations. Every arrow code sits above 128, which reads as an "arrow" flag. Up alone is 129, Left with Down is 134, Up with Right is 137, and all four together are 143. Shift-Left is 148 and Space-Right is 168. Up, right, down and left therefore each take one bit, with shift and space above them. The single-byte specials are backspace 8, shift-backspace 25, enter 13, F7 7 and escape 27. Shift-backspace is not simply backspace with the shift bit set, so it needs its own name rather than an OR.

I want one set of named constants that lives with the runtime's key handling, plus a function that turns a code into the one-byte text the keybuffer holds. The tests then OR names together. I could instead define local constants in each test file, but that would copy the magic numbers into two places. It would also let the tests drift away from whatever the shell's translation actually produces. Putting the names next to the runtime means the test file and the game-driver tests can share them. The shell's own key mapping could probably use them too, though I still need to check how it builds these codes. The game tests then drop `GameDriver::code` and build their left, right, shift-left and shift-right strings from the same names.

The conversion has one edge case that matters. Codes at or above 128 do not fit in a signed char, so the old helper relied on the narrowing cast wrapping to the same byte. The new text function has to yield exactly the same single byte for those values. If it does not, the keybuffer comparisons fail for every arrow case while the low codes still pass, which would point straight at the conversion. The empty expectations also stay empty: a released arrow, and a letter that is still held.

Every expected string must be byte-for-byte what it was. I'll check each composed expression against the number it replaces. Up with Right must equal 137. The full shift-and-space combination must equal 191. F8 must still map to enter and F6 to backspace. I'm also splitting the longer `KeyCase` initialisers over several lines so each one reads as name, events, then expected code.

The suite itself is the check. If the parameterised cases and the two standalone tests all pass unchanged after the swap, the named constants match the old numbers. From then on, a failing case names the keys it expected instead of printing a byte. I won't add new behaviour tests; the point is that the existing ones pin the same values more readably.